The eclipse canon comparison still misses a few grazing solar eclipses near the Earth's limb. Our lunar eclipse half-durations can also be off by up to about 3 minutes for very shallow umbral eclipses. Both tests carry loosened tolerances that record these shortfalls. The goal is to find every catalog solar eclipse and to keep every lunar half-duration error within 2 minutes, so that the tests can state those goals directly.

Right now the lunar test allows the worst half-duration error to reach 3.0 minutes. Its comment blames grazing eclipses of umbral magnitude near 0.001, whose durations go with the square root of a magnitude error of about 0.002. The solar test allows up to 6 missing eclipses, as long as each has a magnitude below 0.003. The real causes lie in the engine. Solar magnitude and kind are judged with m - 1, the distance from the Earth scaled to a sphere. That is wrong along the radius outside the limb, so I measure the gap to the true ellipse of semi-axes 1 and rho1 instead. The Moon position gains a main-problem lunar series fitted to DE405, which replaces the Meeus table, and I refine the phase time with that full series.

With those fixes the tolerances can be tightened rather than tuned further. In the lunar test I drop the worst-case half-duration bound to 2.0 and remove the comment that explained the excuse. In the solar test I require zero missing and drop the worst-missing-magnitude check, which no longer means anything. The kind-agreement and saros checks use catalog - missing and stay valid. I still need to confirm that the extra count stays at zero once the ellipse-gap criterion admits more grazing cases.